The sidecar command has two gaps. First, replacing an existing sidecar with -f writes straight into whatever sits at that path. If the sidecar is a symlink to another grid's header, that header gets overwritten. If the disk fills part-way, the old sidecar is already lost. Replacing should swap in a complete new file or leave the old one untouched. Second, binary grids store summary statistics in their header, but the command cannot show them. Users want a `--stats` option that prints those values by name. Text grids carry no statistics, so they should be refused with a reason.

Today the sidecar command opens the sidecar path for writing and streams the header into it. That path may already exist, and -f says to replace it. Opening it writes through any symlink, so a link to another grid's header makes us overwrite that other grid's header. The current failure test relies on exactly this behaviour: it links the sidecar to /dev/full and expects "error writing ... (removed)", with the link gone afterward. It has to skip on Windows, because Windows removes no link to a Linux device. A folder in the sidecar's place fails at open with "cannot create". The underlying problem is that one open-and-write both destroys the old sidecar and creates the new one, so any failure in between leaves nothing good behind.

I want replacement to be all-or-nothing. I'll write the new header to a file beside the target, named with a ".new" suffix, and move it over the target only after every byte is written. The platform layer gets a helper for that move. On POSIX it is rename, which replaces a symlink entry rather than following it. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Deleting the old entry first and then opening fresh would also avoid writing through the link. But that opens a window where no sidecar exists, and a failed write would still lose the old one, so I prefer the rename. When the write fails, the temporary file is removed and the original stays as it was. When the rename fails, as with a directory in the way, the message becomes "cannot replace <path> (it is left as it was)".

The /dev/full trick no longer exercises anything, because the write now lands in the temporary file. Instead I'll run the tool with a file size limit of 20 bytes, which the header exceeds. I'll check both a new sidecar and one replacing an existing "old" file. In each case the exit code is 1, the message still reads "error writing <sidecar> (removed)", and stdout is empty. The sidecar is absent in the new case and still reads "old" in the replacing case. No ".new" file remains. This also drops the Windows skip.

For the link case I'll make z.hdr a symlink to other.hdr and run -f. The test should pin down that other.hdr keeps its text, that z.hdr is now a regular file starting with the BYTEORDER line, and that the directory holds only the expected entries, so no temporary file is left beside it.

For statistics, the binary header keeps six values in slots 6 through 11. With --stats the command prints a "grid" line followed by count, minimum, maximum, sum, mean and standard_deviation, one per line. Each value is written in the shortest text that reads back as the stored double, so 0.1 prints as 0.1 and 1e-30 as 1e-30. The test fills those slots with awkward values, including -9999 in the last, and expects the same output for .flt and .dbl. A text grid exits 1 with "text grids carry no statistics". Since --stats writes nothing, -f beside it is a usage error, exit 2, with "-f has no place beside it".

The other edits in this change are not about this file. Ignoring SIGPIPE lets a closed reader show up as a write error rather than killing the process. Beyond that, I still need to check that the usage text and the documentation mention --stats.